The rule for taking a host's scale factor (clamp to 1..3, and treat 0, negatives and NaN as 1) is written out twice, once in the Vorlix editor and once in the VST3 plug view. The copies can drift apart. The LV2 host scale, the VORLIX_UI_SCALE text and VST3 should all follow one shared definition.

Today Vorlix::clampUiScale in the editor's UiScale code returns 1 when the factor is not greater than zero, which also catches NaN. Otherwise it calls std::clamp to bound the factor to 1..3. uiScaleFromText uses it for the environment text, and the LV2 hostScale uses it for the host option. VexaPlugViewVst3::clampContentScale is a static member with the same body. Two definitions of one rule will drift. The rule belongs to vexagui, not to Vorlix or to the VST3 view class. I will put a free function, vexagui::clampContentScale, next to scaleFromDpi in VexaDpiScale, since that is already where the platform-neutral scale logic lives.

I will delete both copies and their declarations, and point the callers at the shared function. That means UiScale, the LV2 UI, and probably setContentScaleFactor in the VST3 view; I still need to check that last one. The includes of <algorithm> can go wherever std::clamp is no longer used, and UiScale.h's comment should no longer refer to the removed function. Tests that named either old function need to be retargeted. They should pin down these cases: 0, negatives and NaN give 1; 0.5 gives 1; 2 stays 2; 5 gives 3; and infinite text still gives nullopt.